Lyrics with invalid UTF-8 bytes break LRC handling. A lyrics file or site answer that has a stray byte, such as a Latin-1 "é" or junk before the first time tag, should still parse. Damaged bytes should become the Unicode replacement character, and every line should keep exactly the text that follows its tags. Today the same problem reaches the music database: a stored synced-lyrics row with such bytes, written by an older build or damaged on disk, can make reading that song's lyrics fail. It should instead come back as found, with the lines recovered as far as possible.

LyricsService::parseLRC matches time tags like [mm:ss] and gives each tag the text after the last tag on its line. The existing table already covers Unicode line breaks such as U+2028, U+0085 and U+2029, so the parser probably works on decoded text somewhere. If that decoding assumes valid UTF-8, a byte like \xff either throws or shifts positions between the decoded form and the original bytes. The cut after the last tag would then land in the wrong place. MusicDatabase::storedLyrics probably runs the stored synced column through the same parser, so one bad row can throw out of a database read. The fill pass would then die on a row it has no way to fix.

I want to repair the input before any matching: replace each broken byte with U+FFFD first, then find tags and line breaks on the repaired text. Rejecting the whole input would be harsher. Keeping raw bytes in some paths but not others would risk the same offset drift I am trying to remove. Repairing first means every position comes from the same string. A bad byte inside the text survives as U+FFFD, so "caf\xe9" reads back as "caf\uFFFD" rather than being dropped.

The table cases should pin three things. A lone \xff before "[0:0]" gives one line at zero with empty text. Three broken bytes before "[00:01]ab[00:02]cd" shift nothing, so both lines carry "cd". A broken byte in the text becomes U+FFFD. For the database, I save good lyrics, overwrite the synced column through a raw SQLite connection with a blob cast to TEXT, and check three things: storedLyrics does not throw, it reports Kind::found, and synced equals {{0, 0, ""}}. I still need to check whether any other reader of the synced column has its own decoding step that needs the same repair.